Reading a file today pulls in whatever is at the path, whatever its size or kind. A huge or ever-growing file can exhaust memory. A FIFO with no writer can hang the program. A folder or other non-regular file fails with no useful message. Every file read, whether of the defaults store, bookmarks, or a gesture import, should refuse anything that is too large or not a regular file, and say why. A file that is simply missing should stay distinct from one that cannot be read.

Right now SafeFile::read opens an ifstream, streams the whole buffer into an ostringstream, and returns an empty optional on any failure. It has no cap on size and no check of file type. Nothing tells "missing" apart from "unreadable", so an import error can only say "cannot read the file". I'm replacing it with a descriptor-based read. The open uses O_NONBLOCK so a FIFO with no writer doesn't block. An fstat then rejects folders and anything that isn't a regular file. The size is checked against a caller-supplied limit up front, and the read loop reads at most one byte past the limit so that a file growing during the read is refused rather than truncated.

Callers have to choose a limit. That is why read takes a second argument and there is no default. I'd rather every call site decide explicitly. The results carry an error string, and the import path can put it into its InputError. The defaults store and bookmark parsing need "absent" to mean "start empty", not "fail", so readIfExists returns an optional inside an Expected. Those callers use it and cap bookmarks at 64 MiB. The store uses its own maximumFileSize constant, which I still need to check is defined in the header.

In this test file the reads only need a generous bound, so 1 << 20 suffices for the tiny plist and backup contents. A dedicated SafeFile test should pin down refusal just over the limit, acceptance at exactly the limit, a folder, a FIFO, and a missing path returning empty from readIfExists.